Loading a scene file can still make the host allocate far more memory than the file holds. A few skin weight rows placed far out, with many columns, ask for gigabytes. A dense double array element at a huge index is refused, even though such elements should simply load. Saving such an array should not walk every index up to its size either. Separately, error and warning messages paste node names, plug names and type names from the file straight into text. Odd or control characters then reach the user unreadable. Loads should stay bounded, and messages should stay printable.

Today the skin weights path refuses a file only when the last listed vertex reaches `rowLimit(listed)`. That limit is at least 1<<22 rows, or twice the listed count. But the skin weight storage keeps a value for every column of every row up to the last one. A handful of rows near that limit, with many columns, passes the check and still demands an enormous block. The bound has to count cells, not just rows.

I'll add a cell budget of 1<<24 and check `rows <= max(kMinCellLimit / perRow, 2 * listedRows)`. I divide the budget by the column count instead of multiplying rows by columns, so nothing can overflow. `perRow` is clamped to at least 1 so an empty column set cannot divide by zero. The `2 * listedRows` term keeps files that really list that many rows loadable. For the column count I take the larger of `weights.columns()` and `storage->columnCount()`, because the storage may already be wider than what the file brings. Rows count as `vertices.back() + 1`, and the empty case is skipped as before. The old `rowLimit` check stays in front of the new one.

The dense double array path is different. It currently rejects `first + plug.count > rowLimit(plug.count)` and then calls `grow` up to that end. As I understand the storage, it already keeps far elements apart from its dense part, so I drop both the limit and the explicit grow. I'll write each element at its index and let the storage place it. I still need a look at `DenseDoubleArrayStorage` to confirm that a write at a very large index really stays sparse. The start index also narrows to `unsigned int`, matching how the loop writes.

The writer has to follow. It currently loops `i` from 0 to `storage.size()` and asks `exists(i)`, which walks the whole span to a far element. It will instead iterate `existingIndices()`. It gathers runs where each next index is exactly `first + numbers.size()` and the element is not fed by a connection, emitting one record per run. An element that is fed, or that starts no run, is skipped by advancing `k`. The storage test that expected a write to `blendWeights[0]` at logical index 1<<30 to be refused no longer holds, so that assertion goes.

For messages, I'll route file-sourced text through `quotedText` and `printableText`. That covers node types, parent and node names, plug text, data type names, connection endpoints, and the plug in the kept-value warning. It also covers the unknown chunk tag in the binary reader. The hand-built quotes around `attr.name` stay. Those names probably come from registered types rather than from the file, but that is worth confirming.

Tests should pin several things:
- A skin weight record with few rows far out and many columns fails with "skin weight rows reach beyond what the node can hold".
- A record that lists many rows honestly still loads.
- A dense array element at a very large index loads, and saving it produces a single small record without a huge allocation.
- Adjacent existing elements split into separate records around a fed element.
- A node or type name containing control characters shows up escaped in the failure text.